The client-side trade handling builds its ownership and rights check inline, inside one override. The same gating is wanted wherever a client posts a trade, so that a trade for another player's inventory is dropped the same way everywhere. Behaviour for valid trades must not change.

Today the override looks up the UserRightsAccessor from pPlayers and passes that player's rights to isPlayersOwnTrade. If no accessor exists it passes 0u. When the check fails it returns true, which silently drops the trade. When the check passes it copies the action into a TradeItemEventData and posts it through pEvents. If pEvents is null, it returns false. I want that whole sequence in one helper, postClientTrade, taking the events sink, the rights accessor, the player, the action and the source name. Any other client trade path can then call it instead of repeating the steps and risking a copy that skips the rights check.

The helper has to keep the exact return values. A rejected trade still returns true, and a missing event sink still returns false. A null accessor must still mean no rights, not a skipped check. Other call sites of this pattern probably exist and still need a look. Tests should pin four things: a trade for another player's inventory is not posted and returns true, a trade without the dealing right is rejected, a trade with no accessor is rejected, and a valid own trade is posted with the right source name.